Opening a chat from a desktop tray notification goes through a messaging-specific navigator that emits its own navigation signal, while other screens are moving to one shared app navigator. Tray-opened chats should go through that shared navigator, so every screen routes the same way and knows the route on screen.

Today the desktop notification deps carry a messaging::ConversationNavigator pointer plus a currentPath callback that reports the route on screen, or "" when it is unknown. The conversation navigator owns a GroupCountStore and emits navigationRequested. Elsewhere that class is being taken apart. Conversation opening becomes a free openConversation that takes a core::Navigator and an explicit group list, and it reads currentPathname() from the navigator itself. So the hook needs a core::Navigator pointer in place of the old navigator. The separate currentPath callback goes away because the navigator already knows where it is.

Group entries are no longer looked up inside the navigator. The deps therefore gain an optional GroupCountStore pointer, which is used to tell private chats from group chats when the tray names no type. A null store has to fall back to an empty list, the way the old code did when groups were missing. The .cpp that builds the deps and the hook body both need updating, with a forward declaration of Navigator in core and one of GroupCountStore in messaging.

A test should check that a tray click navigates to the DM route or the group route depending on the type it names or the group data. It should also check that nothing happens when the target is the feedback chat and the feedback screen is already showing.